The atlas control's header is only partly documented, and only in plain comments that our documentation generator ignores. Many public members have no description at all: ownership, threading, the 1-based map numbering, units, return values, exceptions, property defaults and the order in which events fire are all left unsaid. Hosts have to read the implementation to learn, for example, what RegisterMap does on failure or what UnregisterMap does to the current selection. Every public member should carry a generator-readable contract that a host can rely on, in the same style as the neighbouring rendering headers.

TGeoAtlas has a file comment and a few scattered `//` notes. One sits on RegisterMap, one on SelectMap, one on the ZoomLimitReached signal and one on CurrentMapIdx. A long paragraph about event handlers sits in the events section. The Q_PROPERTY block has one shared note saying the colour is $00BBGGRR. Most accessors, the constants, the constructor and destructor, the panel getters and all the Qt signals except ZoomLimitReached have nothing. The scene and renderer headers are moving to `///` with `@file` in the same pass, so this header should follow the same convention. Otherwise the generated pages will have a hole where the atlas should be.

I will keep the documentation in the header rather than the .cpp, because that is where hosts look and where the sibling headers keep theirs. The event paragraph is really a contract for the whole class: handlers run before signals, a handler may delete the atlas, and the atlas follows its map through its own connections. So it moves up into the class description, next to ownership, use from the GUI thread, 1-based map numbers, metres per pixel and degrees. The shared colour note is split out so that each Q_PROPERTY states its own meaning and its reset value. For pairs and groups that share one contract I will use `@{ ... @}` instead of repeating text. These are ZoomIn/ZoomOut, the panel and its buttons and selector, mouse up and mouse move, the two mode-button handlers, and the two blocks of Qt signals.

The substance is the edge behaviour, and each sentence has to match the .cpp before I commit it. RegisterMap needs three things stated. It returns false when the file can't be opened, holds no calibration data, or the table is full. It raises EZYLGeoMapError on malformed content. In every failure the table is left unchanged. UnregisterMap ignores indices outside 1..NumRegMaps and renumbers the maps above the removed one. If the removed map was selected, the map that now has its number becomes selected; after the last map nothing is selected and the view keeps its picture. SelectMap can return false in three ways: the index is out of range, the load fails while the map still becomes current, or a handler deletes the atlas or its map. It also must not fire cBoxMapsChange.

ZoomIn and ZoomOut need their selection rule spelled out. ZoomIn takes the coarsest map finer by more than MinResDiff percent; ZoomOut takes the finest coarser map. Ties go to the lower number. Both return true even if the chosen map fails to load, and ZoomIn returns false for a resolution at or below zero. I should also note that neither emits ZoomLimitReached, which only comes from a zoom click. Smaller details are worth stating too. Maps(ix) is valid above NumRegMaps and may hold a removed map's data. CmdPanelVisible reads true before the atlas is first shown. An unknown cursor number shows the default arrow.

Only comments change, so nothing else in the code has to move. The misplaced designer remark about the panel's controls taking no input belongs on SetDesigning and should go there. I also need to keep every `///` block directly above the declaration it describes, with consistent indentation, so the generator attaches each one to the right member.

There is no behaviour to test here. What should be checked is that a documentation build reports no undocumented public members of TGeoAtlas and no unbalanced groups. Where tests do not already cover them, the documented promises deserve their own tests. These include the table staying unchanged after a failed RegisterMap, the selection after UnregisterMap of the selected map and of the last map, ZoomIn returning false for a non-positive resolution, and SelectMap not emitting cBoxMapsChange.